Ratings never move today: when a rated game finishes, whether by mate, resignation, a claim or an abort, both players keep the Elo they had before. Players expect the winner to gain and the loser to lose points in the usual Elo way, sized by how surprising the result was. Unrated games and games still running must leave ratings untouched.

Games end in several places in the server: in applyQueuedMove, both in the early branch for draw acceptance or resignation and after a normal move, and in cmdAbort. Each of these then calls saveGame, and none of them touches the accounts table. So the accounts' elo column never changes after play. Rather than copy the rating maths into each ending path, I want one helper in the game store, next to saveGame and insertGame, that each path calls just before saving. The helper returns early for unrated games and for games still running. It maps "1-0" to 1 and "0-1" to 0, and treats anything else as a half point. It reads both players' elo by nick and uses the standard expected score with the 400 divisor and K = 20, rounding the change with lround. White gains that change and Black loses the same amount, so the sum stays fixed.

There are edge cases. If either nick has no account row, I skip the update. I also have to make sure the helper runs only once per game, at the moment the game ends. Calling it inside the existing transaction in cmdAbort keeps it atomic there. A test should pin the numbers down: after the mate, 1450 beating 1380 should give 1458 and 1372.